The Black-Karasinski credit calibration sources and their tests are not consistently formatted. Some lines run past the column limit, for example the one-line `after_months` helper and a loop body in the QuantLib comparison test. Some wraps break early where the whole argument list would fit in fewer lines. The include order also varies: in the QuantLib swaption test, `<omp.h>` sits among the standard headers. I want these files brought in line with the project's formatter settings, with no change in behaviour, so that later edits to this area produce clean, focused reviews instead of formatting noise.

The QuantLib comparison test prices a 1Y x 5Y payer swaption two ways: through QuantLib's `TreeSwaptionEngine` on a BlackKarasinski tree, and through our calibrated levels with a Monte Carlo loop over `curves.bonds` and `curves.discounting`. The logic is correct. The layout, however, does not match what the formatter would produce. `after_months` is a single line that exceeds the limit. The `Schedule` and `VanillaSwap` constructions wrap earlier than the limit requires. The fixed-leg accumulation loop puts its body on the same over-long line. `<omp.h>` is sorted among the C++ standard headers rather than grouped with `<gtest/gtest.h>`.

The cleanest fix is to run the formatter over the affected files rather than hand-editing individual lines. Hand edits would drift from the tool again on the next save. The formatter regroups `<omp.h>` next to `<gtest/gtest.h>`, since both are angle-bracket headers with a `.h` extension. It splits `after_months` into a braced body and moves the loop body onto its own line. It repacks the `Schedule` and `VanillaSwap` argument lists so each fills up to the column limit. Argument order and values must stay exactly the same: `DateGeneration::Forward` and `false`, and the second `schedule` followed by `index, 0.0, Actual365Fixed()`. Only the line breaks move.

The same pass touches related files. In the calibration driver test, the main header moves to the top, as is conventional for a unit's own test. In the PDE solver, the constructor and `killing_rates` signatures get repacked. One thing there is not purely formatting. The solver constructor no longer initialises `parameter_` from `&parameter`, so that member probably becomes unused and may need to be removed from the header, and any remaining reads of it need a look. That should be checked so the solver still builds and nothing dereferences an unset pointer.

No new test is needed, because behaviour must not change. The existing test `CreditBlackKarasinskiCalibrationQuantLib.SwaptionOnCalibratedLevelsMatches...` and the driver tests should pass unchanged with the same tolerances. That confirms the reflow altered no arguments. A formatter check run on these files should then report nothing.